When the settings file is huge, Quib Sum still tries to read all of it. That can be a multi-gigabyte sparse file, or junk left behind by some accident. Startup stalls or eats memory, and the user is never told why their settings were ignored. Settings files past a fixed size limit of 1 MiB should not be read at all. The app should start on its defaults, the settings error it shows should say the file is larger than the 1 MiB limit, and the file itself must be left untouched. The command-line tools should behave the same way and print a warning.

Today `AppPaths::openSettings` only guards against non-regular files. It stats the path and throws a `StorageError` when the path is a FIFO or a device, because QSettings would block on one forever. Anything that is a regular file goes straight to QSettings, however large it is, so an oversized file gets parsed in full. The size check, like the regular-file check, belongs wherever settings are opened. So I'm moving that logic into one place, `SettingsFile::open`, which hands back a refusal reason through an optional string instead of throwing. The GUI runtime can then fall back to defaults and surface the reason as its settings error, and the CLI can print it as a warning. Keeping the existing zero-argument `openSettings` as a thin wrapper means callers that don't care about the reason keep compiling. I still need to check that those callers really don't depend on the old throw.

The limit should be a named constant, `SettingsFile::maxBytes`, so tests can sit exactly one byte past it. The message text has to say "larger than the 1 MiB limit". The file must never be rewritten or truncated on refusal. Otherwise the app would destroy whatever the user had, and a later save could clobber it too.

For the test in the runtime suite, I point `QUIBSUM_CONFIG_DIR` and `QUIBSUM_DATA_DIR` at a temporary directory. I write a small valid file that sets appearance to light, then resize it to `maxBytes + 1`. I then build `SumRuntime::standard()` and check three things: appearance stays at the default "dark", `lastError` carries the limit message, and once the runtime is destroyed the file size is still `maxBytes + 1`. At the end the test sets both environment variables back to the values it read at the start, which leaves a variable that was unset set to an empty value.